The offering statistics window's chart adds every kind of offering on a day into one total. The pie gets a slice per day and the columns a bar per day, so nobody can see how much of a Sunday was tithe, thanksgiving or mission money. The year chart already splits its figures by kind, and this one should do the same. Each kind should be its own series over the days, with givers of the same day and kind added together. The pie should show a slice per day and kind, and its legend should name both.

Today OfferingChart::chart folds the rows it gets into a single series. The categories are the distinct dates and each value is the sum of everything given on that date. With a 15,000 주일헌금 and a 30,000 감사헌금 on 2024-03-03 and a 20,000 주일헌금 on 2024-04-07, the window draws two pie slices, "45,000 | 69.2%" and "20,000 | 30.8%". The kind is on every row but is dropped once the amounts are added. That is the whole cause: the grouping key is only the day.

I'll key the grouping on day and kind. Each kind becomes a series, and its values are laid over the same day categories. The ChartData shape already carries several named series with optional values, so the year chart's form needs no new structure. A kind given on only some days gets std::nullopt for the rest, not zero. The other way would be one series whose categories are "day kind" strings. That would give a correct pie but useless columns, because each category would hold a single bar and the kinds could not be compared across days. I want series ordered by kind name, which puts 감사헌금 before 주일헌금, and days ordered by date as now. Givers who share a day and kind are still added together; two 주일헌금 rows of 15,000 and 5,000 on one Sunday give 20,000.

The pie needs a further step. A pie has no separate axis for the kinds, so each non-empty pair of day and kind becomes one slice. The slices run by day and, within a day, by kind, and a legend entry like "2024-03-03 감사헌금" reads the same as the data. The percentages are then taken of the grand total: 30,000 is 46.2%, 15,000 is 23.1% and 20,000 is 30.8% of 65,000. Empty cells must not yield zero slices. The legend stays aligned left. I still need to check where the pie is built from ChartData, probably in the shared chart widget, and whether it already handles several series or only ever looked at the first one.

For the column view, the bar series should carry one bar set per kind, labelled with the kind, with one value per day. I'll check what the bar sets get for a missing value. The tests only read cells that hold money.

The tests follow from this. The unit test for chart should cover two series, their names and order, the nullopt gap for 감사헌금 on the second day, and the merging of two givers on one day and kind. An empty input must still give an empty chart. The window test should check three slices, their values and labels, and the legend texts. It then switches the selector to 막대 and checks two bar sets, their labels, and the 주일헌금 values per day. After that it goes back to the pie so the office filter part runs as before. The name-pick test's slice count goes from 2 to 3 while the sum stays 65,000. The file's opening comment should say the chart is by day and kind.

Finally, I'd like pictures of a busier case. I'll add a test that gives four kinds over four days with some pairs left empty, using a modulo pattern. It checks that four series come back and saves pie and column shots when QUORINEL_SHOT_DIR is set. That way the legend and crowded labels can be looked at by eye as well as asserted.